When a firmware upgrade stalls during the writing phase, the library now reports status 5 with a value of -1. The sample's upgrade callback does not treat that report as the end of the upgrade. It also tries to draw it as a progress bar with a negative percentage. It should recognise the report as final and not draw it as progress.

Today IsFinal returns true for status 8, or for any status other than 5 whose params is not 1. Status 5 is the writing-progress report, so a status-5 report with params -1 is never final, and the sample would wait for an end that never comes. OnUpgradeStatus also takes every status-5 report as a percentage. With -1 it would compute filled = 0 and print a bar showing -1%. Narrowing the status-5 branch to params >= 0 keeps the bar limited to real progress. The stall report then falls through to whatever handling non-progress reports get, presumably the Describe text.

I add params == -1 as a final condition in its own right rather than carving out a status-5 exception. That covers the stall report and stays harmless for other statuses. The test helper FirmwareFinal gets the same clause so that tests and the sample agree on when an upgrade is over. A test should check that a stalled write ends the job with exactly one final report of (5, -1).